On the sparse path, once the active set has mostly settled, every step first tries the Newton system without a proximal term. For some QPs, where the free bounds leave rows with no free variables, that system is singular on step after step. Each such attempt costs a factorization before the step falls back to a proximal term. On AUG2DCQP from the Maros-Meszaros collection this means 98 factorizations in 50 steps, half of them singular, and about half the solve time. Steps should stop repeating an attempt that keeps failing, while still going back to unperturbed steps once the active set has moved enough that the system may no longer be singular.

Today `NextProximal` shrinks `mu_` by `shrink_` and drops it to zero below `smallest_`. On the sparse path it also forces `mu_` to zero whenever the step changed at most n / `kSettledShare` memberships. The intent is sound: once the active set settles, unperturbed steps converge fast. Steps with the same term can also update the factors instead of refactorizing. `FindStep` then calls `CrashMatrix_Prepare` and `NewtonTarget` with that `mu`. When they fail, the loop probably raises the term and tries again. So a singular unperturbed system costs one wasted factorization per step, and nothing remembers that it happened.

The cause is structural. When free bounds leave rows without free variables, singularity does not depend on the current iterate. It only goes away when memberships change. So the cheap fix is to remember that an unperturbed attempt was singular. After that, keep a proximal term until enough memberships have changed for the structure to plausibly differ.

I considered two simpler options. One is to never return to `mu = 0` after a singular attempt, but that throws away the settled-phase speed on problems whose singularity was transient. The other is a fixed number of steps. But steps with no membership changes leave the matrix's structure exactly as singular as before, so counting steps measures the wrong thing. Cumulative changed memberships track the thing that can actually cure the singularity. I use n / `kRetryShare`, with the share set to 100, as the threshold.

The mechanics are as follows. `StepContext` gets a flag that `FindStep` sets when an attempt with `*mu == 0.0` fails. After each committed step, `NoteSingular(changes)` handles the counter. If the flag is set, it resets the counter to zero and clears the flag. Otherwise it adds this step's changes, if a singular attempt has been seen. The settled branch of `NextProximal` then calls a helper in place of assigning zero. That helper returns zero, and forgets the singular record, if none was seen or the count has reached n / `kRetryShare`. Otherwise it returns `IncreaseProximal(0.0, residual_)`. That is meant to be the term `FindStep` would move to after a failed unperturbed attempt. I still need to check that it really matches the retry path, or the two will drift apart. The flag starts as false in the `StepContext` initializer, and the counter starts at -1.

Several edge cases matter. For n below 100, n / `kRetryShare` is zero, so the counter test passes immediately and the behaviour is unchanged. The flag is cleared only in `NoteSingular`, after `CommitStep` succeeds. If `CommitStep` fails the phase stops, so a stale flag does not matter. A step whose singular attempt sets the flag restarts the counter at zero and does not count its own changes. That is slightly conservative, but fine. The dense path never reaches the changed branch, because it requires `holding_->sparse`. Only the settled branch uses the helper. Larger changes still let `mu_` shrink through the usual rule. Any other code that builds a `StepContext` needs the new field.

A test should show several things. On a problem like AUG2DCQP, the number of systems drops to roughly one per step after the first singular one. The solution and iteration count should stay essentially the same. After n / 100 cumulative membership changes, an unperturbed attempt is tried again. Problems with n < 100, and dense problems, should keep their current system counts exactly.